The six-op voice code still reads patch bytes through offset constants kept on SixOpPatch, while the unpack and pack code already works from FmVoiceData's unpacked layout. That leaves two parallel offset tables that can drift apart. Everything that reads a patch, including this bank-unpack test, should use the one shared voice layout.

This test checks that each bank the engine unpacks is whole. It reads a serial from the two name bytes, the LFO speed byte, and the fine byte of the operator that sits five operator blocks in, all through SixOpPatch::kName, kLfoSpeed, kOperatorBytes and kFine. The voice and LFO code are moving to FmVoiceData, so these SixOpPatch offsets are probably going away or becoming redundant. If the test keeps the old names, it either stops compiling or checks a layout the engine no longer relies on.

I'll switch the test to FmVoiceData::kName, kLfoSpeed, kOperatorBytes and kOpFine, which follows the kOp prefix the voice code uses. The serial, speed and fine values it expects stay the same, and so does the torn-bank count. One thing still needs a look: whether FmVoiceData::kOperatorBytes and the operator order match what the old SixOpPatch offsets gave. Otherwise "operator 5 fine" would point at a different byte, and the test would flag banks as torn, or miss torn ones, for a reason that has nothing to do with unpacking.